The allocation guard that checks steady game frames never exercises the newer drawing paths. Those paths are drawing through a camera view that is turned and zoomed, drawing a texture with a placement and a tint, and drawing a sprite frame with a transform. If any of them allocates on the heap every frame, nothing catches it. The steady-frame test should cover these paths too, so per-frame allocations in them are caught as they are now for text, shapes and polygons.

Right now SteadyFramesAllocateNothing clicks into an input field and takes the heap allocation count after the first frame, because the driver builds on first use. It then runs 300 frames of Update and Draw plus ellipse, arc and polygon calls, and expects the count not to grow. The renderer has since gained a View with rotation, placed and tinted Texture draws, and Sprite draws through a Matrix2x3 or a Placement. The sprite now computes its source box through CurrentFrameSource, and the current colour is remembered whenever SetColor is called. None of these run inside the loop, so a std::vector built per quad, or a per-draw temporary in the view transform, would slip through.

I want to build the fixtures before the loop, so their construction is not counted. That means a Texture and a single-row Sprite from Resources/green.png, and a View centred at 100,100, 400 by 200, turned by 0.3. Inside the loop I apply the camera before game->Draw and then make one texture draw. It uses a Placement that has a rotation, a mirror (a negative x scale) and a half-alpha red tint. After that comes a sprite draw through a 30-degree rotation matrix, then a round trip of WorldToWindow and WindowToWorld. View::ApplyDefault runs before the util2d calls, so they draw untransformed as before. Counting from frame 1 still leaves out the first texture draw and camera apply on frame 0. I need the View and Palette headers. Palette is probably where ColorRGBA or Placement comes in for this test, which still needs a check.